The sources are formatted inconsistently. Some files wrap long calls and constructor initialiser lists early while others run wide. Trivial one-line functions and switch cases are spread over several lines in some places and kept compact in others. `public:` and `protected:` sit at different indents, and include blocks are not sorted. This makes diffs noisy and reviews slower. I want the waypoint renderer, its tests, the selection result header and the view manager brought to one consistent, tool-enforced style, with no change in behaviour, so that later formatting runs leave these files untouched.

The waypoint renderer compiles and works, but its layout follows no single rule. The default constructor puts `area.reset()` on its own lines, while the database constructor splits its member initialiser list across two lines. `getSelectedWaypoint` takes three lines for one return statement. `createWaypointsList` wraps its declaration after the `=`, putting the whole ternary on the next line. The `gluProject` call in `renderAfter` and the `SelectionResult` construction in `getSelectedItem` both wrap well before they need to. The neighbouring files have the same mix: unbraced single-statement `if`s on two lines in the view manager, an unsorted include block, and access specifiers flush with the class keyword.

The cause is simply that nobody runs a formatter with an agreed configuration. So I want to settle the rules once and apply them to these files mechanically rather than fix spots by hand. The rules are: a wider column limit, short functions and short case labels allowed on one line, short `if` statements on one line only when they have no `else`, access modifiers indented half a level, and includes sorted alphabetically within each block. Hand-editing would drift again. Running the tool means the next run over these files produces nothing.

Most of the renderer's edits just join what was wrapped. In `compileSymbol`, the `Sphere` and `Point` cases each collapse onto their label line with their `break`. `DoubleCone` stays multi-line because its body has many statements. `waypointDeleted` goes the other way: its `if`/`else if` pair picking the neighbouring id was written compactly on one line per branch. Because short-if merging does not apply when an `else` follows, each branch now puts its assignment on its own indented line. That is the only place where the formatter adds lines, and the logic is identical: prefer the previous entry, else the next one.

The `gluProject` condition is still too long at the new width. It breaks before `GL_TRUE`, leaving the comparison operator at the end of the first line. That looks a little odd, but it is what the tool produces, and I accept it rather than hand-tune. Hand-tuning would be undone on the next run. I could assign the projection result to a local first, but that is a code change, and I want this pass to be layout only.

The include reordering needs a moment's thought. In the test file, the `Waypoint/` headers move below `Tracks/`. In the view manager, `SVClasses/Map.h` moves up beside the other `SVClasses` header. Reordering only matters if some header depends on something an earlier include happened to pull in. The headers are probably self-contained, but a full build confirms that, and the build is the real check here. Comments in `SelectionResult` get realigned as well, which touches nothing semantic.

No behaviour should change, so I add no new tests. The existing waypoint renderer tests cover picking, every symbol shape, label drawing and near-item priority, so they should pass unchanged and are worth running. What is worth pinning down is the style itself. A formatting check in the build, run in verify mode over these files, would keep them from drifting again. I still need to look at how the build is set up before deciding where that check belongs.